Running the trainer in a process that has already initialised the library leaves the process-wide special-word ids pointing at the last dictionary the trainer built. After training, the library in that process looks up the wrong ids for sentence markers, names, numbers, quotes and similar words. Training should leave those ids exactly as it found them, whether it succeeds or fails.

TrainModel runs the engine's pre-processor over each dictionary it builds. That pre-processor reads the global ids returned by FixedIds(), so the trainer repoints them at every new dictionary and never puts them back. A host that loaded its own dictionary before training is left with ids that belong to a trained dictionary. TrainModel has several exits, including error returns, so restoring the ids by hand at each return would be fragile. I'll use a small RAII guard instead, declared first in TrainModel. It copies FixedWordIds on entry and writes the copy back in its destructor, which covers every return path and any exception. I'll make the guard non-copyable so it can't restore twice. Training while another thread is analysing is still unsupported, and I'll say so in the comment, since the globals are swapped while training runs.

The test should install ids that no trained dictionary could have, by using LookupFixedWordIds with a counter that starts at 900000. It then runs TrainModel, compares every field of the ids afterwards with what it installed, and restores the original ids so other tests are unaffected.